ConfigSyntax::keywordType reports a line's item type as a bare int, using -1 for "not a keyword line". Callers have to compare against magic numbers, and nothing ties the result to ItemType. It should return a typed result that either holds the item type or holds nothing, so misuse is caught when the code compiles.

Today keywordType returns an int. It is ItemType::KeyBinding, QuakeSetting or CommandAlias when the line's first word begins with "bind", "set" or "alias". It is -1 for empty lines, for lines starting with any other letter, and for console commands of a game that only begin that way. Callers test the result with >= 0 or < 0. The reader then passes the int to ItemType::name. ItemType seems to be turning into a real enum with itemTypeName and itemTypeFromName, so an int sentinel no longer fits. std::optional<ItemType> says "no keyword" without a fake value, and the header needs the ItemType and <optional> includes.

In the .cpp, the ternary chain needs one branch to be std::optional so that all the arms convert to a common type. Every early return becomes std::nullopt. The callers in the reader and in GameLine switch to plain truthiness tests and to *type. Tests should pin down that "bind"/"seta"/"alias" give their types, in any letter case. They should also check that empty lines, "bindlist", "setinfo" and lines starting with other letters give nullopt.